In adaptive detection, foreground that the vote clears (label 170) is taught to the background model wherever the pixel's spurious rate is above flickerTrain. This catches the real case of a restless background that now and then shows a colour the model lacks. It also catches the rim of a person who stands still: the rim pixels are cleared yet flicker, so the person's outline gets learned into the background. Cleared foreground should be trained only where no foreground is left nearby.

Right now adaptDetect sets s.absorb[p] to kAbsorbStill once the stillness count n reaches start. Failing that, it sets kAbsorbCleared whenever the label is 170 and s.flicker[p] exceeds prm.flickerTrain, and 0 otherwise. The flicker test only looks at the pixel itself. The edge of a waiting person is exactly where the vote clears pixels and the spurious rate climbs, so those rim pixels pass the test and the outline gets taught to the model. The thing that tells a rim apart from a lone restless pixel is that real foreground (255) still sits next to it.

So I add a third condition: no 255 in the pixel's 3x3 window, with the window clamped at the image borders. I write it as a small helper beside forRoiPixels that scans the labels mask. That is cheaper and more local than labelling connected blobs or dilating the mask into a buffer, and a one-pixel ring is enough to cover a rim. The helper only runs once the label and flicker tests have passed, so most pixels skip it. The pixel's own label is 170 in that branch, so including the centre in the scan changes nothing. The kAbsorbStill branch stays first and keeps its priority, and it does not look at neighbours. The header comment needs a sentence on the new rule.

A test should use a 3x3 frame with the centre labelled 170 and check a.absorb[4]. With high flicker and no foreground, it should get kAbsorbCleared. With a 255 at a corner (index 0 or 8), it should get 0. With flicker below the threshold, it should also get 0.